Deleting a picture group in the service panel happens at once, with no question asked. Some operators want a confirmation step before a group and its pictures disappear. Others like the quick delete. It should be optional, settable from the settings file or the BRUMVEST_CONFIRM_GROUP_DELETE environment variable, and keep today's no-question behaviour by default.

The settings struct now holds only strings: the database password and the service name and code. These are loaded as defaults, then overridden by the settings file in program_dir, then by the environment. The group-delete handler has no setting to consult, so it never asks. I'll add a bool ConfirmGroupDelete that defaults to false, which keeps present behaviour for everyone who sets nothing. I'll also document the environment variable in the header comment next to the others. The string-entry table the loader loops over converts text into string members, so it can't take a bool. I'll read the flag separately instead. From the ini, I'll read Settings/ConfirmGroupDelete through toBool. From the environment, I'll trim and lowercase the value and accept only "true" or "1". Any other value that is set counts as false, in keeping with the environment overriding the file.

The service panel's delete handler then has to check the flag and ask before deleting when it is true. The question goes through the windows message interface so tests can script it. Tests should cover the default, where there is no prompt and the group is gone. They should also cover the flag set with the answer declined, where the group stays in the login window's group combo, and the flag set with the answer accepted. Parsing of the file key and the environment value, including an environment "0" overriding a file true, is worth a test too.